When I type something that isn't a date into the date field and press Return, the field silently puts the old date back. I lose what I typed, and nothing tells me why. Return should instead keep my text, selected so I can fix it, and the field should say that it is no date. The date itself must not change. Ending the edit should then show the date again.

Right now QVDateTextField::canonicalRedisplay sees that the bound transformer can't read the text. It sets the text back to the model's date, beeps, and the model stays as it was. Return goes through that same path, so the user's typing disappears and the only feedback is the beep. I want Return on unreadable text to keep it and select all of it. I also want the field to hold a refusal message, "'%1' is no date." with the trimmed text, which a caller can show. I'll factor the "is this no date" check into a helper so keyPressEvent and canonicalRedisplay share it. canonicalRedisplay still restores the date when the edit ends, and it sets the refusal there too. It clears the refusal once a modified text is accepted. The refusal needs a change signal so the UI can follow it. The message is localized.

The existing test loops over typed texts. For the cases where the date is kept, it should now check two things after Return: the selected text is exactly what was typed, and refusal() is the expected string. Then calling canonicalRedisplay shows the formatted date again and leaves the model date unchanged. An emptied field still clears the date, and a bare day still resolves. Neither case should be refused.